Simulated hardware only works for the parallel-port ISP cable types, 1 to 3. Picking another ISP programmer, such as the GPIO-line programmer (type 4), while simulating does not get a simulated backend the way the cable does. Simulation should cover every ISP programmer kind the application supports, so each one can be exercised without the real port, GPIO chip or FTDI cable, with the same start-up report.

Today `CSimulatedHardware::Attach` checks `progType` against the fixed range 1 to 3. Inside that range it installs an opener lambda. The lambda builds a simulated ISP programmer through `MakeSimulatedIspProgrammer`, reads `IsPortReady` for the start-up value, and hands the backend to the programmer. Any other non-zero type falls through to the code below the branch. The CLI's `SimulatedCableOpener` has the same hardcoded body. So every new ISP kind, such as GPIO, means editing the range in `Attach` and the body in two places. The options struct now carries a GPIO wiring, a line count and busy lines for type 4. That suggests the simulated backends should come from one place that knows which kinds exist.

I'll build a `CBackendTable` from `SimulatedIspBackends(sim)` and ask it with `Serves(progType)` whether the type is an ISP kind it simulates, instead of widening the numeric range. I'll move the table into the opener and forward to `isp.Open`. The real `CGpioProgrammer::OpenBackend` also sets the backend and returns its status, so `Open` probably returns the start-up status the old lambda computed by hand. That needs checking, so the "same start-up report" still holds. The chip choice between AT89S51 and AT89S52 stays as it is. The CLI opener gets the same treatment and a new name. Unknown types must still fall through to the `progType != 0` path. A test should open the GPIO kind through the table and expect the parallel-ready status. It should then run detect, erase, write and verify against the simulated chip.